A script can read the hidden slot that holds a bound variable's record and store it in another table or class. The binding then trusts the record: a member's offset moved into a plain table is used as an absolute address, and one moved to another class is added to whatever native object that instance holds. Both reach memory outside any bound object. Any userdata under the hidden name is also taken as a record. Instance-typed variables are built from the root-table class of that name, which scripts can replace. Moved or replaced records should give a script error, never a wrong address.

Today every variable record lives in a zeroed userdata that newUserData stores under a hidden name from make_var_tag_name. get_or_create_var_info and raw_var_info read that slot back and accept any userdata found there, with no check of what it is. getVarInfo then treats the record's addr as an absolute address. getInstanceVarInfo does the same for constant and static records, and otherwise adds addr as an offset to the instance's native pointer, fetched with no type tag. None of this looks at where the record now sits. A script that copies a member's record into a table, or into an unrelated class, turns an offset into a pointer or applies it to an object of the wrong layout.

I want to prove identity first. I will stamp each record's userdata with a file-local type tag in newUserData. Scripts cannot make userdata of their own, so a block carrying that tag must be one of ours. One helper checks the top of the stack for OT_USERDATA with that tag. Both the normal read in get_or_create_var_info and the raw read in raw_var_info go through it, so any other value in the slot reads as no record. That settles "is this a record". It does not settle "does it belong here", because a real record can still be moved.

For that I use the ownerTag already stored in the record. Constant and static records hold an absolute address or the value itself, so they are valid anywhere. Everything else is an offset. getVarInfo, the table path, must refuse a record that has an ownerTag and is not absolute. getInstanceVarInfo must pass ownerTag to sq_getinstanceup, so the instance's class chain has to carry the owner's tag. A record with no ownerTag, meaning a table variable moved into a class, is refused too. The failed sq_getinstanceup leaves an error set, so I reset it before throwing my own message. An instance that matches but has no native object still yields null data, as it does now.

A similar trust problem sits in getVar for VAR_TYPE_INSTANCE. It calls create_native_class_instance with vi.typeName, which looks the class up in the root table, and scripts can overwrite that slot. I will pass vi.typeTag instead and resolve the class through the class registry, which sq_push_copy already uses. The same rule belongs in sq_post_construct. It should refuse an instance whose chain lacks the tag, and one that already holds an object, releasing the new object through its hook. Callers there and in the DataBlock bindings and tests move to the tag form.

While I am in the member-reference code I will fix its bookkeeping. Owners sit in a Tab that is scanned linearly on every keep and every release. A lookup skips entries whose count reached 0, so an address whose owner is waiting for the drain gets a second entry and a second addref. I will key owners by address in an unordered_map. An entry at count 0 is still the same held object, so I revive it rather than duplicate it. Dead addresses go into a list that may repeat. The drain moves that list out before it releases anything, because sq_release can fire release hooks that push onto it again. It skips any address that is missing or has been revived. Closing the machine swaps the whole map out before releasing.

Tests should pin the failure paths. A member's hidden slot copied into a table must read as an error. A member's record copied to another class must error on an instance of that class. Constant and static records copied elsewhere must still work. Pushing a DataBlock after the root "DataBlock" slot is replaced must still build the registered class. Many references to one member address must keep one owner and drop it after the last release and the next handler call.